In the message grid, a message text that is longer than its column gets cut off on a single line, so part of the message cannot be read. Dates can also be clipped. Every message and its date should be shown in full, with a long text wrapping onto more lines within its own row.

Right now makeMessageGrid turns word wrap off. Each row keeps one line, and the text column clips whatever does not fit. fillMessageGrid only places the items; it never adjusts row heights or the date column's width. To show texts whole, I turn word wrap on and set the elide mode to Qt::ElideNone so Qt does not put "..." in place of the cut text. I let the last column, the text, stretch to fill the free width. Wrapping alone is not enough, though, because rows keep their default height. So after filling I call resizeRowsToContents. I also connect the header's sectionResized signal to recompute row heights, because a wider or narrower column changes how many lines a text needs.

The date should never wrap. After filling, I use sizeHintForColumn(1) and only widen column 1 if that is larger, so I never shrink a width someone chose. I cast to QAbstractItemView, where that function is public, to call it. A test should check that a long texto gives a taller row and that column 1 fits the longest fecha.